The command-line tool is being made to build and run on Windows, not only Linux. Today the update-check command still opens its user settings through the Linux INI store directly. It should read the settings wherever the current platform keeps them, the same way the other commands will.

In RunUpdateCheck I default-construct an IniSettingsStore and hand it around as the settings. That ties the update check to the INI backend, while the rest of the CLI moves to whatever OpenUserSettings returns for the platform. The download, search and database-lookup commands all switch to that function. I want update-check on the same path so there is one place that decides where user settings live. OpenUserSettings returns a std::unique_ptr<SettingsStore>, so I hold it in a local and bind a SettingsStore reference to it. The code further down keeps using a variable named settings and needs no other edits, as long as everything it calls takes the SettingsStore base and not the concrete INI type. That still needs checking.

The include swaps from IniSettingsStore.h to UserSettings.h. On Linux the behaviour should not change. A test should pin down that update-check reads the same stored values, such as the database location and the server settings, through the returned store. It should also confirm the store stays alive for the whole check.